Today there is no way to get a finished game's record out of the board's journal and into a file someone can open, such as a spreadsheet or another tool. The wanted outcome is a command-line option, `--export FILE`, that writes the latest game's record to FILE. The format is CSV when the name ends in .csv and JSON otherwise. The program then exits without opening the board. On failure it should explain the problem in plain words and exit with an error status.

The journal code can already find the journal an export should use: `latestJournal` picks the current journal, else the latest finished game file by name. `currentJournal` also exists, and the header says an export takes the current journal, else the latest finished one. Reading a journal file and turning its events into CSV or JSON probably live in `readJournalFile` and `record` from the Record header, though I still need to check their exact behaviour. What is missing is a function that ties these together and reports failure. I want it to return a plain-language problem string, empty on success. That way the command-line path can print it to stderr and pick the exit code, and a future menu action can show the same text.

The edge cases are these. There may be no journal at all, in which case the path is empty and the message says so. The journal may be unreadable, in which case I pass on `read.dropped`. The output may fail to open, write or flush, in which case I report the native path and `errorString`. I open with Truncate so an older file does not leave stale data behind. In main, I add the option and exit before the GUI starts. Tests should pin the empty-path message, the unreadable-journal message, an unwritable target, and that a good export returns empty and writes the record.